The per-minute history rows store free inodes on every row, even though free inodes barely move minute to minute. This bloats the history file, which should stay small (90 days of one drive under 300 KB). Free inodes should be kept only at quarter-hour granularity. The reported free-inode figure should still be sensible.

Today the minute table has a nullable files_free column next to avail. Record writes it on every sample and keeps the smaller value on conflict. The samples view and points() read it back, and TrendOf takes filesFree from the newest minute point. Free inodes hardly change, so this per-minute column mostly costs space. The quarter table already keeps the least free inodes per quarter hour, which is enough. So I drop the column from minute entirely rather than keep it and stop filling it. points() will select NULL for minute and files_free only for quarter. TrendOf will take filesFree from the newest quarter, and will fall back to 0 when there are no quarters or no inode count.

The samples view loses its files_free column. The header comment and the note on Point::filesFree need updating to match. The hostile-file test inserts raw rows into minute with four values, so those inserts must become three-column. The test should still show that bad avail values (negative, text, huge) and the 30000-row flood are bounded and skipped. A test should also pin down that filesFree comes from quarter rows, and is 0 before any quarter exists.